The lobby builds every outgoing control line as a JSON object tree and then serialises it, including the error and "kicked" lines, the online-users list, room lists and direct-peer lists. On a busy server this is wasted allocation and copying for lines that are only ever turned into bytes. Outgoing lines should be written straight to bytes, and what clients receive must stay byte-for-byte identical to today's output. The lobby's consistency check, which tallies per-address use, should also stop paying for a hash table it only walks once.

Today Lobby::send takes a QJsonObject and calls control::encodeLine on it. The connection-level sendError and the "kicked" notice in handleLine go through control::encodeLine(control::message(...)). sendDueLists fills a QJsonArray of user names and wraps it in a QJsonObject before caching it in usersLine_. Every one of these builds a Qt JSON tree of refcounted values, then serialises and discards it. The tree gives us nothing here because nobody reads these objects again. They exist only to become one line of bytes.

The control module now has a way to write a line directly: a writer for objects and one for arrays, plus a short form that takes a command and its string fields. I'm switching this file to it. send will take the finished QByteArray, so its callers hand over ready-made lines, such as the ones joinOk and roomUpdate elsewhere in the lobby now return. The two error senders and the kicked line will use the short form. The users list will be written with the array writer and embedded with addJson before the line is cached. The caching itself stays as it is, keyed on usersLineVersion_ against usersVersion_.

I'm not keeping QJsonObject at the send boundary and serialising faster inside encodeLine. That would leave the tree building in place, and the tree building is the cost. Callers that still need to add fields after the first ones, like the login_ok path that appends the tunnel key, can pass the writer itself rather than a finished line. So a few signatures outside this file change as well, and every caller of send has to be converted in the same step. Otherwise nothing will compile.

The main risk is output drift. Clients parse these lines, and some older code may compare text. The written bytes must match what encodeLine produces for the same content. That covers key order, which the old object imposed whatever order fields were inserted in. It also covers escaping of control characters, quotes, backslashes, slash and DEL, non-ASCII and non-BMP text, lone surrogates, integers such as negatives and the side 0/1, booleans, and nested arrays and objects. A test should build one line with keys in scrambled order and all of these characters, then compare it with encodeLine on the equivalent QJsonObject. It should also check that the short form equals encodeLine(control::message(...)) when the fields are given in a different order.

In consistencyProblem the per-address tally is a QHash, and the final loop iterates it. Iterating a QHash visits its bucket array, and there are usually few addresses. A std::map walks only the entries and keeps the lookup cost low at this size. Switching means the loop uses structured bindings over key and value instead of it.key() and it->. The stale-budget check compares a std::size_t against addressUse_.size(), which is a signed qsizetype, so I'll cast explicitly to keep the comparison clean and warning-free. The checks themselves do not change: counted values equal to the stored budget, and none over the configured per-address maxima.

One thing to verify after the conversion is that QLatin1String and QString fields are escaped the same way. A Latin-1 byte such as é has to come out as the same UTF-8 that a QString holding U+00E9 would give. The test should include such a field, and it should be compared against the QString equivalent.